The chart tab draws only the price chart and its scale. It has no pane for the second graph (volume or the chosen indicator), and it has no time axis under the chart. So the user cannot see the second graph or tell which dates the curve covers. For time-based chart types, both should be drawn under the prices. For point-and-figure charts, which have no time scale, those areas should be left blank.

Right now `Calcul_Click` calls `Dessinetablo1`. That draws the price area and its scale and returns a `ChartFrame`, and nothing else. The tab is gaining a second-graph pane, its scale strip and a date-axis strip. `ChartSurfaces` probably already carries `graphe2`, `echelle2` and `dates` as optional pointers, so every surface has to be filled on each drawing. I don't want the caller to know which pieces to draw for which chart type, so I'm adding one entry point, `Dessine_graphique`, taking `n` (days) and `r`. It runs `Dessinetablo1`, then handles the extra surfaces. For time-based types it draws the second graph with `DessineGraphe2` and stores its frame in `cadre.graphe2`, and it draws the axis with `DessineAxeDates` from `Serie_dates` over `cadre.jours`. For `TypeGraphique::PointsEtFigures` there is no date per column, so it only clears those surfaces with `prepare` in the background and border colours. That way stale drawings don't linger.

Edge cases: any surface pointer may be null, so I check each one, and the second-graph pair is drawn only when both surfaces are present. The cursor readout now depends on `cadre.graphe2.dernier`, so its test must set it. `Calcul_Click` switches to the new function and passes `prepare.R`. With fewer than 2 days there is no curve, so it should say "Pas assez de cours" / "pour tracer le graphique". A test should cover 0 and 1 days: a frame is returned, and exactly that one message appears.